The test that has another program cut short and rewrite the shown file 1,000 times, checking that the window's event loop never stalls for a second, sits among the headless details tests. There it only drives the details pane through the plain `Shown` fixture. The details view with its preview is never switched on, and no real display is involved. The stall this test guards against matters most in the real window on X with the preview showing. The test should run there, under xvfb-run, alongside the other on-display tests. The headless suite should no longer carry it.

Today `AFileCutAndWrittenAgainWhileShownLeavesTheWindowResponsive` lives in the Details suite. It uses `Shown` and writes through `shown.path`. A background thread truncates the file to 4096 bytes, then writes a little-endian TIFF header whose IFD offset points near the end of an 8 MB file. It then writes the IFD itself at that far offset, sleeps briefly, and repeats. Meanwhile the main thread spins `QTest::qWait(10)` and records the longest gap between wakeups. It expects that gap to stay under 1000 ms and the pane's status text to end up saying "changed on disk". Last, it drops posted events so that queued reports don't outlive the window.

The gap is in coverage. The file is rewritten while the window reports on it, and the heavier readers of the file are probably the details view and its preview, which reparse the image on each change. Under the headless fixture that path is likely never switched on. So the test can pass without exercising the expensive part. I want the same scenario on a real X display, with `detailsAction()` triggered first, so that every change report also goes through the preview.

The on-X test file already has the pieces for this. It runs under xvfb-run and has a `ShownPhoto` fixture reached through `shown.shell`. I'll move the test there rather than copy it, so the behaviour is pinned once. It becomes `OnX.AFileCutAndWrittenAgainWhileShownLeavesTheWindowResponsive`. It builds `ShownPhoto` on a scratch path and asserts that the photo is shown. It triggers the details action and opens `shown.photo` for writing. The status check then goes through `shown.shell.details()`. That file needs fcntl.h, unistd.h, QAction, QElapsedTimer, atomic, thread and the DetailsPane header. Its opening comment should also mention that a file rewritten under the window never stalls it.

In this file, dropping the test leaves `QElapsedTimer`, `<atomic>` and `<thread>` unused, so those includes go. I still need to check whether anything else here uses the POSIX calls before touching those headers. The pinned behaviour stays the same: no event-loop gap reaches a second, and the final "changed on disk" state shows within 3 seconds. Removing posted events before teardown still matters, because reports can queue up during the burst of writes.